The source does not follow a single layout. In the wire-trace tests, the include list is out of alphabetical order. Some calls are wrapped even though they fit on one line, while others run past the column limit. The other link-layer files have the same problem. This produces noisy reviews, and every reformat by an editor leaves stray whitespace changes behind. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that later diffs show only real edits.

The layout of the wire-trace tests is inconsistent. "tests/link/qtprinters.h" is included before "tests/link/linkfixture.h", which breaks the sorted order of the block. In DataIsShownAsHexAndText, the expected QStringList is split across two lines even though it fits on one. In EventsWithoutData, the Close expectation is packed onto one line that looks longer than the column limit, while the lines around it wrap.

I am reformatting mechanically rather than hand-editing, because the same inconsistencies appear in the wire-trace formatter, the USB comm code, the protocol tests, the FTDI backend tests and the command header. Fixing this file alone would leave the project mixed. The rules I am applying are: includes sorted, wrapping only when a line exceeds the limit, a lambda kept on one line when it fits, and trailing comments aligned. The column limit looks to be somewhere above 100 characters, judging by what ends up on one line. The exact value still needs a look at the project's formatter configuration before I rely on it.

Nothing semantic should move. String literals and expected texts such as "     0.000 CLOSE status 0" must stay byte-for-byte identical. Splitting a line inside an expected string would change the test's meaning. Reordering the includes is fine only if none of the test headers depend on being included in a particular order, which is worth a quick check. The existing tests are the check here: they should all pass unchanged, including the format and parse round trips, with no new tests needed.